In the CLI preview, a row that has a problem shows no notice at all. For example, two files get the same new name from their modification date, and the second is marked as a duplicate. That row then loses the note saying the date came from the modification time, because no shooting date was found. The problem should still show, but the date notice should stay on that row too. Otherwise users cannot tell why the conflicting name carries that date.

Today previewRow computes the problem from the entry's marks and then sets the notice only when the problem is empty, using noticeOfEntry. A red row therefore drops every notice, including the date one. The date notice is a different kind of information from the name notices. It explains where the date in the new name came from, and that still holds when the name collides with an earlier row. The fix is to keep hiding the name notices under a problem, but still report dateNoticeText(e.marks.date) in that case. The field notice for checked rows, from fieldNoticeText with the list's used media fields, should be joined onto either path through joinNotices, so both branches build the notice the same way. Rows without a problem keep noticeOfEntry. I'm assuming dateNoticeText returns an empty string when there is no date notice, so joining adds nothing spurious. That is worth a quick check.

The test should build two files with identical modification timestamps. It runs the CLI with -d, --name-mask <XYMD> and --format json. It then asserts two rows, asserts that the second row's problem is the "earlier file already uses this name" text, and asserts that both rows carry the "no shooting date, using modification date" notice. That last check pins down that the problem no longer erases the date notice.